When the count outputs are assembled, every level's aggregate tables are first merged into one large table, and only afterwards are the rows that the pruning conditions exclude dropped. This builds, and holds in memory, many rows that are thrown away straight after. The merge should instead be able to leave out the excluded rows as it goes. The result must be exactly what pruning the fully merged table would give, with the same column types. Separately, a key that repeats inside one aggregate table of a level should be reported as an error rather than merged silently.

At present `assemble_output` calls `merge_all_levels` on the whole `agg_file`. Each level's datasets are outer-joined on the keys and stacked, and the missing-value codes are applied by `normalize_cross_dataset_missing`. Pruning comes later, on the finished table. With many score-quintile and subgroup rows this wastes memory on rows we know will go. I plan to give `merge_all_levels` an optional `TablePruneConditions*` and to add an overload that takes the `TableMap` by rvalue, so each level's inputs can be released once that level is merged.

The hard part is matching `prune_rows` on the whole table, and column types matter most there. A column's type can depend on rows that pruning later removes. In my test, `enr_stat_count` has its only gap in a pruned row, yet it has to come out `Real`, as it would if the whole table had been built first. The graduate level is pruned away entirely, but its `completed_count` column still has to be stacked into the result. So each built column has to carry what the whole column held, not only the rows it kept. `subgroup_value_label` must also stay `Object`.

Pruning early is only correct when the conditions read columns that the missing-value codes never change. That means the keys, `subgroup_value_label` and `level`, minus any column named in the eligibility rules. `assemble_output` should check this and pass null otherwise, so the safe path through the full merge stays available.

The join planner already needs every key to be unique within its table. I will detect a repeated key while indexing and throw a `std::runtime_error`, instead of letting it merge silently. One test will give `merge_levels` a duplicate key in `UGAdm` and expect the throw. The other test compares the pruned merge with `prune_rows` applied to the full merge: the same names, two rows, and matching texts and dtypes in every column.